A text input placed in a column with spare vertical space stretches to fill that height instead of staying one line tall. It should keep its natural single-line height, still take its container's width, and in a row fit into whatever width the other items leave.

In `TextInput::build_layout` the leaf node gets a width of `percent(1.0f)`, a zero minimum width, `flex_shrink = 1.0f` and `flex_grow = 1.0f`. Its measure function returns the known height or one line plus 8. Grow and shrink apply along the parent's main axis. In a column that axis is vertical, so the grow factor hands the field any leftover height, which is the stretching people see. In a row the 100% basis already fills the container, so grow does nothing useful there. It is shrink that lets the field give way to its siblings.

I could override the height or try to guess the parent's direction, but the simpler fix is to drop the grow factor and keep the width, the minimum width and the shrink. I'll reword the comment to cover the row case. A test should place a text input in a tall column and check that its height equals the measured line height plus 8. It should also place the input in a row beside a fixed-width item and check that the input takes the remaining width without overflowing.